At the end of a conversion run, the reports that were gathered instead of shown reach the user as a series of separate plain messages. They should arrive as one error report with a tag and line. When a run refuses to replace a document it wrote itself, the report should also name the source that document came from.

Today, near the end of RunConversion, I loop over reports.closingMessages() and call host.showMessage for each entry. That gives the user a string of plain messages with no tag or line, just before "Done." Refusals to replace a document are counted apart from the other gathered kinds. When a source would overwrite a document written earlier in the same run, RunReports cannot say which source produced that document, because the run's WrittenDocuments are never passed to it.

I will build RunReports with a pointer to writtenInRun, so that refusals can look up the source of the kept document through sourceOf. At step 150 I will ask for reports.summary(), which is optional, and hand its description, tag and line to host.ReportError only when there is one. I choose a single report over the per-message loop so that the gathered problems read as one error, with a location, instead of a pile of notices. WrittenDocuments::add now also takes the source path, and every caller still needs a look. A test should check three things: a run with no gathered reports adds no extra report before "Done.", a run with several gathered kinds gives exactly one ReportError, and a same-output refusal names the source that was kept.